Refreshing a rack or logical diagram view makes every cell flicker. The cells are emptied and then written again, so even cells whose text does not change are painted twice. Changing a selection or limit colour repaints the whole view. Only the cells that actually change should be repainted. If reading the model fails partway, the cells read so far should still be shown, as they are today.

Today SetPhysiWindowText and SetLogiWindowText call ClearWindowText, which sets every cell in m_EditCell to an empty string, and then WriteUnits writes the unit texts cell by cell through WriteCell. Every cell with a unit text therefore gets at least two text changes, and cells with an unchanged text are repainted anyway. SetSelectColor, SetOverLimitColor and SetBlueColor each end with Invalidate, which repaints the whole form. The fix is to gather the texts into a map by cell id first. A base-class rewrite then fills in an empty entry for every cell in m_EditCell and writes each cell exactly once. A cell whose text stays the same is then probably not repainted, though whether WriteCell's SetItemText skips equal text still needs a look. I want the rewrite in the base class, not in each view, so both views share it.

If gather throws, the partial map still goes to the cells before the exception is rethrown. The cells then end up as clearing and writing one by one would have left them. Each view's WriteUnits becomes a const UnitTexts that fills the map. In the logical view the B text goes into the next cell's entry, so it can overwrite an A text, which matches the old write order. For colours, I record each marked cell's colour before the setter runs. Cells marked only afterwards were ordinary. Only the cells whose colour differs, and that exist, get InvalidateItem. Tests should pin down that each cell is written once, that stale cells are emptied, and that a failure shows the partial texts.